The import still misreads some text files, and it says nothing about lines it accepts in odd ways. A comma-separated file whose fields hold semicolons can be split at the wrong separator, and the refusal that follows gives no hint why. Users cannot name the character set of a file, and UTF-16 without a mark goes undetected. Empty coordinates read silently as 0. Empty rows silently start unnamed tours. The import should tell the layout from the shape of the lines, accept a named character set, and report these notes. It should also refuse a file that changes while it is being read.

Today importLoop tells the layout with detectTextLayout(reader) from the bytes alone. It does not know which kind of lines the store expects, and a character set the user names never reaches it. ExchangeRecordSource then parses line by line. Whatever the parser notices without refusing a line is lost: empty coordinates that become 0, and empty rows that open an unnamed tour. The file is read twice, once for the layout and once after reader.rewind(), through FileSource. Nothing checks that the file stayed the same between those two passes.

I want one small value that the callers pass down, holding what they know about the text and where the import should leave what it saw. TextReading carries an optional encoding and a LineNotes pointer. I could add two more parameters to every entry point, but this is simpler. It keeps importExchangeSource, importExchangeFileTo, importExchangeBytes, importExchangeFile, importSourceToStoreFile and importToStoreFile from growing separate arguments, and the defaults stay harmless. importLoop now passes lineSetOf(kind) and reading.encoding to detectTextLayout, so separators can be judged by how many lines take a record's shape, or a tour header's in a tour book. After copyRecords, it copies records.notes() into *reading.notes when that pointer is set. The source needs a notes() accessor on the parser for this. The parser may also hold back a record it has already built, probably while deciding about a tour header. So next() must hand out a held record before it reads another line.

importExchangeSource should also accept a beforeLines callback, so a caller outside this file can take its store at the same point the store-file import does. That point is after the layout is told and before the first line. I wrap it as a std::function that defaults to empty, and treat an empty one as success. That keeps the template loop as it is. FileSource gets its second flag so that a file changing between the passes is refused rather than read inconsistently.

lineFaultOf has to carry the new fault kinds into the Fault the messages read. headerWords keeps its field in detail, cut like notCoordinate's. shiftedColumns reports fields as its column. headerNumbers puts indexColumn into values[1]. splitCoordinates joins its fields with tabs, each cut to 40. A comma-separated field never holds a tab, so the tab can serve as the joiner. For fieldCount and notCoordinate, when the separator was chosen by shapes, values[1] is 3 on a tie (shapedLines equals otherShapedLines), 1 for semicolons and 2 for commas. This matches what separatorChoiceText expects. The tie test must come first, because a tie also has ';' as its separator.

For the notes, noteLines gives one line per unnamed tour, up to LineNotes::keptLines. The rest become a count, and "row" versus "rows" depends on whether exactly one remains. A warning line is added when any coordinate was empty. emptyCoordinatesText words it differently for one record ("line N") and for several ("the first on line N"), and returns empty when there is none. writeStoreFile leaves this file; its callers need a look.

Tests should pin these points. A comma file whose text holds semicolon runs is taken as comma-separated with shape counts reported, and a tie goes to ';'. Unmarked UTF-16 is told in both byte orders, and a named set is honoured. Notes should fill on both the bytes and the file paths. The 1/2/3 encoding of values[1] should be checked, along with the tab-joined split fields. A held record should come out before the next line is read.